The "where is this variable used" listing for a page works out which page files use a variable with its own menu-variable-map search. That search can disagree with what the reference-listing machinery treats as a reference. The listing should report exactly the files whose references reach the variable, so usage reports and removal stay consistent.

Today FormInterface::CollectVariableUsage builds a lambda over MenuVariableMap::ContainsFileVariable. It lists an AspFile when any top or left menu variable map has a pair whose second variable is the given one. That duplicates knowledge the file's reference listing already has, and anything else the file refers to is missed. The related report and detail-table checks are being moved onto ReferenceList too, so this one should follow. I will ask ReferenceList::Reaches(*file, {variable}) instead. It probably needs a non-const AspFile, so the loop takes AspFile* rather than a const pointer. Reaches gets called only when the variable is non-null, which guards against a null target matching empty slots.

With no callers left, ContainsFileVariable goes away, along with its declaration and its test assertions. A test should pin down that a file whose menu map pairs the variable shows up in the list, that an unrelated file does not, and that a null variable lists no files. Only the file loop sits behind the null check; CollectReportVariableUsage still gets called as before.